When the clerk runs the automatic exam-time spread and confirms the result, writing the new times can fail because another program is holding the database file. Today that error surfaces as a plain failure, and the spread that took a while to search for is gone. The clerk should instead be told that the database is busy and be offered another try with the same spread. The pre-spread check should also catch a student who sits two papers in one period. The message should state that clash plainly.

In spreadTimesClick, after the clerk confirms the comparison, the code calls adoptSpread(dm, planned, outcome.spread, outcome.periods.times) directly. A DbError thrown from it goes past this handler. That probably includes the engine's busy code when another process keeps the file locked past the wait. The planned spread and its outcome exist only in this call, so losing the adoption means searching all over again. I'll wrap the adoption in a private helper, adoptWhileBusy, declared in the form's header (which then needs SpreadAdoption and <optional>). It loops on adoptSpread and catches DbError. If engineCode() is 5 (SQLITE_BUSY), it asks through dialogs.confirm whether to try again, and it returns nullopt if the clerk declines. Any other code is rethrown unchanged.

I'm not catching busy inside adoptSpread itself. The retry decision belongs to the clerk, and the dialogs live on the form. The caller keeps the result by reference, and the existing fault and success messages run as before. One retry case needs a look: whether adoptSpread leaves partial writes behind on busy. The basis stamp now read into TermTimetable suggests adoption compares it against the current tables. So a retry after another program changed things should come back as a fault, not a silent overwrite.

clashNow now takes the DataModule. Besides clashing vertices in the graph, it asks studentInTwoPapers per period, and it builds the whole phrase itself, including "有同一个学生". So the form's message must drop its own copy of that phrase and just prepend the clash text. Tests should pin three things: a busy error triggers the prompt, declining leaves the times unwritten, and a non-busy DbError still propagates.